On the phone, the board overview draws the whole column layer reduced, at 0.6. Dragging there lands in the wrong place. A press or long press picks up the wrong card, list or member. Placeholders and snapshots drift away from the finger, because the drag controller assumes the layer is drawn at its natural size, offset only by its origin. Drags need to follow the finger whatever size the layer is drawn at in the scene. The tablet, which draws the layer unscaled, must behave exactly as it does now.

Today PNPBoardDragController converts between scene and layer coordinates by subtracting m_layerOrigin alone. toLayer is scenePoint minus origin. The member pickup frame is the scene frame shifted by the origin. The row frame used to hit-test a member's picture is shifted the other way. That holds only while the layer is drawn at scale 1. Once the overview shrinks it, every layer-space hit test, snapshot frame and placeholder position is off by a factor that grows with distance from the origin.

I'll give the controller a layer scale next to layerOrigin and layerSize. It is a QML property that notifies through the existing layerChanged signal, so the view can bind it the same way. It defaults to 1, so the tablet changes nothing. toLayer divides by the scale after subtracting the origin, and a matching toScene multiplies and then adds the origin. Both the order and the inverse must be exact. Rectangles cannot simply be translated any more. The row frame in scene becomes toScene of its top-left with its size multiplied by the scale. The member frame in layer space becomes toLayer of its top-left with its size divided by the scale. The setter ignores values that are zero or below, since those would make the division meaningless.

Other places that build scene points by hand need the same factor. The tour's overRow helper, for one, has to multiply its layer-relative offset by layerScale. Content and board-offset conversions stay in layer units, so they are unaffected. A test should set a scale such as 0.6 and an origin. It should check that toLayer and toScene round-trip, that a press over a given row picks up that row, and that a member's snapshot frame lands where its picture was drawn.